The parts engine header and its neighbouring sources wrap declarations at a narrower width than the project's current formatter limit. Running the formatter produces churn, and the hand-wrapped lines differ from what it emits. Bring this declaration and its siblings in line with the formatter, with no change in behaviour.

In the Win32PartsEngine class declaration, GetMakerAttribute has its parameter list split across two lines. Joined, the declaration fits on one line under the column limit the formatter now uses. Other files have the same kind of drift: BuildAttributeBlock's declaration and definition, GetPartsAttributeBlock, Kxi_GetShapeExtendBlockData, the Reported helper in the fuzzer, and the long HOSTKIT_ATTRIBUTE_ID macro. Some of these need joining and some need wrapping or re-indenting. I take the formatter's output as it is rather than hand-tuning each one, so later formatting runs come out clean.

This is whitespace only, apart from one comment. Signatures, overrides and macro expansions stay the same. One real addition is a comment in the C header saying windows.h must come before oleauto.h, probably so a sorting pass does not reorder those includes. There is no test to write beyond building and confirming that the formatter reports nothing left to change.